The startup list puts a running process and memory next to each login item or service by matching the item's program against each process's executable. That goes wrong whenever several items share a program, such as an interpreter, a shell or /usr/bin/sleep: the first process found is shown for every one of them. Each item should show only the process that belongs to it. An item whose process cannot be identified should show none.

Today fill_process walks the latest snapshot and takes the first process whose exe equals the item's program, or that program's real path. The executable is not unique to an item, so a Python-script autostart entry and a shell-based unit both end up with whichever interpreter process comes first. I want exact sources instead. For a systemd unit I take its MainPID from `systemctl show --property=Id,MainPID,ControlGroup`, asked once per scope for all units, and fall back to the lowest PID in its ControlGroup. For an XDG entry I match the process's command line against the entry's unquoted Exec words. The first word may be written as in the entry or as resolved on the search path. A kernel-started script also counts: up to two leading words (interpreter and one shebang option) before an absolute script path. Among matches I prefer the process whose cgroup is the desktop's app-…-<id> scope or service, with the id escaped the way systemd escapes names.

For this the header declares parse_unit_runtimes, command_line_runs, cgroup_runs_desktop_app and a pkexec prompt helper, and it needs <cstdint>. StartupItem has to keep the full command. Tests should cover the following. Blocks are split by blank lines, and a missing MainPID parses as 0. An argument count mismatch does not match. A skipped interpreter counts only with an absolute program. A leading dash in the id is escaped. In the fixture, the fake systemctl answers `show` exactly once per scope, and a process matches only by its /proc cmdline.